Ctrl-holding a handle on the stereo map, to hear one band alone, works today by actually writing the solo parameters through the host. Every press and release leaves solo automation and undo steps behind, marks the session as changed, and can leave solos wrong if the host touches them meanwhile. Hearing a band alone should be a listening-only aid that never alters, stores or reports any solo parameter.

Right now the panel header keeps soloBeforeAudition, an optional array of every band's stored solo value. startAudition copies those values and then runs a begin/set/end gesture on each solo that differs from "this band on, others off". endAudition writes the saved values back. So the host sees real parameter changes. A solo the host changes during the hold gets overwritten on release. If the panel goes away mid-hold, the solos can stay stuck.

I will move the override into the processor as an atomic auditioned band. The engine reads it once per block and feeds it through the bands' own solo switch, so it fades in and out the way a solo does. The stored solo flags are kept apart from it. In the panel, the saved array and the <array> include go, and the header comment will say that the audition ends on release, or when the map is hidden or the panel goes. For the map to show what is playing, readSettings has to read the override too. The click test should check that starting and ending an audition adds no energy above 6 kHz.